The desktop media controls offer Play, Pause, Next, Previous and seeking even when the window's own buttons would do nothing, such as with an empty library, every file gone, or on the first entry without repeat. The controls should offer only what the window can do. Separately, when a file's audio ends before the length it states, the library, queue, albums, cache and controls should take the real length.

The publisher carries options and now-playing info, but it has no way to tell the controls what they may do. I'll add a publishAbilities call to the publisher interface and a publishPlayerAbilities step in the view model. That step works out each flag the way the window's transport does and publishes them at start and after each change of them. Play is false for an empty queue or when every file is unavailable. Previous is false on the first entry in order without repeat, and true with repeat all. Seek is true only while a file is loaded. The test should check the values as a widget reads them and check that PropertiesChanged is announced on each transition.

For the cut-short file, applyHealedMetadata already merges read items into rows, entries, albums, duplicates and the cache. I'll split that merge out as mergeReadItems so that adoptFoundLength can reuse it instead of duplicating it. adoptFoundLength builds an item from the file's first row, or else from its first queue entry. It sets the found duration and skips the update when the stored length is already within 1e-3 s, so that replaying the file does not churn.